Shelves and stables hold raw pointers to their display and mob entities. If one of those entities is destroyed first, the block later acts on a dangling pointer. They should refer to entities in a way that fails cleanly when the entity is gone. Existing world tests must still build and pass.

Shelf code is moving from an array of Entity pointers to entity ids. Those ids are resolved through the world's EntityEffects with idOf and entityById, and a display that no longer resolves is skipped. That adds two pure virtuals to EntityEffects. Every test double deriving from it has to implement them, and RecordingEffects in this test file is one of those. A stub that always returns kNoEntity or null would compile. But any shelf path run against it would then lose track of its displays, and the test would quietly check the wrong behaviour.

So I am giving RecordingEffects a StandInEntityIds member from the shared test helper. idOf and entityById forward to it, so an id given out for an entity resolves back to the same one. The growth test's RemovalEffects gets the same treatment, which keeps the doubles consistent. A shelf test should check that an id round-trips to its entity. It should also check that a display removed before the shelf is cleared is left alone rather than touched.